The command-line option tables in the quorvel CLI use a "spec" naming (the option type, each tool's builder and the shared module, render and view helpers). In the tool that writes the window picture, that naming does not match what the entries are: plain option definitions (name, value name, help text, repeatable flag). Rename them so the option code reads consistently across tools, with no change to parsing or to the help output users see.

Today this tool builds its option list in a local Specs() function. It starts from ModuleOptionSpec(), adds the "in" and "out" entries, appends everything from RenderOptionSpecs() and ViewOptionSpecs(), and ends with "help". RunOverlay passes that vector to Args and to OptionsHelp. Nothing is broken. The rename is purely for naming, so the entries, their order and the help strings must stay exactly as they are. That keeps both the parsing and the printed usage unchanged. I am keeping the local builder as a function, not a constant table like the simpler tools use, because it concatenates the shared render and view lists.

The rename only compiles if it lands everywhere at once. That covers the struct itself, the Args constructor, OptionsHelp, the shared helper functions, and the drag, render, about, inspect and params tools that use the same pattern. The render tool still appends from SequenceOptionSpecs(), which keeps its old name. For that loop to compile, it probably has to return the renamed type, and that still needs a look. A test should pin down that each tool's --help output is byte-for-byte what it was before. It should also check that unknown options, missing values and repeated non-repeatable options raise the same UsageError messages.